chunk2lv2 has three problems. It writes its preset files into any existing folder it is given as OUT.lv2. Pointed by mistake at an installed plug-in's bundle, or at a folder of the user's own files, it overwrites manifest.ttl and leaves a mix behind. It accepts .fxp/.fxb programs of any size, even though a host would refuse them and joined programs of the wrong size run into each other. And names from Windows hosts, with non-UTF-8 bytes, control characters, quotes, backslashes or '>', produce Turtle that readers reject. Wanted: only new, empty or its own earlier bundles are written, mis-sized programs are refused clearly, and every name becomes valid Turtle.

Right now the output step only checks that `bundle` is not an existing non-folder. It then calls `create_directories` and writes manifest.ttl and one file per preset with `TtlWriter::writeFile`. Nothing stops it from writing into a folder that already holds someone else's files. An installed plug-in bundle keeps its own manifest.ttl at the top, and that file would be overwritten, so a typo in OUT.lv2 can break an installed plug-in. I want the tool to write only where it may. That means a folder it makes itself, an empty folder, or a bundle chunk2lv2 wrote before, so that a rerun replaces its own output. Anything else with files in it is refused and named.

I could add an "is it empty" check inline, but then a rerun into our own bundle would fail, and telling our files from foreign ones needs a record of what we wrote. drumrender's kit export has the same need; its test now expects a `.drumrender-kit-files` entry and "holds files this tool did not write" messages. So I'll use a shared `OwnedFolder` keyed by tool name ("chunk2lv2"): `claim` the bundle, write through `writeFile`, then `finish` to record the set. Each failure comes back in `why` for `fail`, so the message stays precise.

Second, `unwrapPresetFile` passes on whatever program values the file holds. A host loading the file wants one program of the plug-in's size. For Brakkum2 that is 84 values, and a bank may hold at most 4 programs. For Trommex it is 112 per-note or 104 fixed-note, and because either build is acceptable, every program in a bank must match the first. An opaque program must also be a whole number of 4-byte floats. I'll run this check before the existing refusal of banks of program chunks. The error names the program number in a bank ("the program" for a single one), the byte or value count, and the sizes allowed, joined with "or". It adds a note whenever the refused program is not the first. The allowed sizes default to Brakkum2's for any id other than Trommex; the id is probably already limited to these two earlier on, but that needs a look.

Third, names. Program names from a Windows host are raw code-page bytes such as é, curly quotes and the euro sign in cp1252, and they can contain CR, LF, tab or BEL. The chunk file's name and `--name`/`--uri-base` can carry the same bytes, plus spaces, '>' and '"'. Written as they are, these give Turtle that a strict reader rejects. I'll put the conversion to UTF-8 in `TextBytes::utf8` and the escaping in `TurtleText`, with `iriText` for IRIs. `TtlWriter`'s preset and manifest output probably needs to route labels and URIs through the same functions; I still need to check that. The summary printed on stdout should match what lv2info shows, so it prints `iriText(preset.uri)` and the UTF-8 label.

Control characters are dropped rather than escaped, so "Line\rBreak\n" becomes "LineBreak". Text that is already valid UTF-8, such as "Déjà", has to pass through unchanged and not be re-encoded as cp1252. Quotes, backslashes and '>' in labels must survive into the label as they are.

Tests should pin down all three fixes. Every .ttl in bundles built from such names should go through sordi with exit 0 and nothing on stderr, and lv2info should list each preset with the expected UTF-8 label. Output into an installed bundle or a non-empty foreign folder should be refused with the offending file named, while a rerun, an empty folder and a new nested folder succeed. Mis-sized programs, odd byte counts, mixed sizes and a five-program Brakkum2 bank should each be refused with exit 1.